The Host Link driver talks to the PLC in two ways at once. Word reads, word writes and bit writes go out as Host Link hex-digit commands, while the controller queries (identity, status, clock) go out as FINS commands in FA frames. Each way keeps its own log, its own last outcome and its own exchange state, so diagnostics and tracing differ depending on which face the host uses. All PLC access should take the FINS-in-FA route, with one log, one last outcome, one SID sequence and one count of dropped answers. Each new connection should start from full frame sizes.

Right now `LibHLink` owns a `CmdHLink cmd`. `readWords`, `writeWords` and `writeBits` call `read_cmd`, `write_cmd` and `writeBits_cmd` on it with `unit()`, and they convert through `HLinkCodec::toWords`/`fromWords`, because the data comes back as hex digits. Next to it sits a second stack, `m_controllerLog`, `m_controllerLink` and `m_controllerCore`. That stack wraps `cmd` in an `HLinkFinsLink` and serves only the controller queries. `lastOutcome()` and `droppedAnswers()` read from `cmd`. So a FINS controller query that fails may leave `lastOutcome()` showing an earlier word failure. `setDebug` also has to switch two logs.

I'll fold this into one chain that both faces use. `HostLinkLines` owns the line, an `HLinkLog` sits on it, `HLinkFinsLink` takes the lines, the log and a lambda for `unit()`, and one `FinsTransfer m_core` runs on top. The word methods then go to `m_core.readWords`, `writeWords` and `writeBits`. Those hand back FINS data bytes, so the codec becomes `FinsCodec` and no longer works on hex digits. `readWords` fills `*out` only when the outcome is ok, and it returns the outcome itself instead of pulling it from `lastOutcome()` afterwards. The controller queries build `FinsControllerQueries(m_core)` as before. `lastOutcome()` comes from the core and `droppedAnswers()` from the link. `DisConnectDrive` and `DestroyFree` go straight to `m_lines`. Keeping `CmdHLink` and only sharing its log would leave two SID and outcome worlds, which is the problem I am fixing. So `CmdHLink` goes away from here, and the connect and answer-limit logic it held probably lives on the link now. The serial test already calls `link.connect` and `link.restLimitMs`.

The core needs to know how much one FA frame can carry. `HLinkFrame` has `MaxReadWords`, `MaxWriteWords` and `MaxBitItems`, so I'll give the core those as its limits in the constructor. The core can shrink its limits when a controller answers that a command is too long; `readPart` takes a `mayShrink` flag and checks `isTooLong`. A shrunk limit belongs to that controller, though. A new connection may reach a different PLC, so the full limits have to come back, and I'll call `restoreLimits()` on connect.

The subtle part is when to reset. The old code called `resetSid()` after every connect attempt, even a failed one. A failed serial reopen probably leaves the old port in place, and then the SID sequence and any learned limit still hold. A TCP connect replaces the old socket even when it fails. So I reset the SID and restore the limits when the connect succeeds or when the line is TCP, and I leave them alone after a failed serial connect. The refused-text path and the NotConnected message carrying `m_lines.error()` and the unit move to `m_core.setLastOutcome` and otherwise stay the same.

The header has to follow this. Its members become the new chain, declared in that order because each one takes the one before it. It gets a static helper that builds the limits from `HLinkFrame`, its includes change, and the class comment now describes the FINS core over FA frames. The serial test can no longer build a `CmdHLink`; it needs a small fixture holding lines, log, link and core for unit 0. `FinsTransfer::readPart` is also changing on the core side, and I still need to check that it logs through the new log type the same way.

Tests should check these things. A word read against the simulator returns the value that was set, now through FINS. Word writes and bit writes land in the PLC. A failed TCP connect resets the SID and restores the limits, and a failed serial reconnect keeps both. After the limits shrink on a too-long answer, a successful reconnect brings back the `HLinkFrame` maximums. `lastOutcome()` reflects the latest exchange, whether it came from a word call or a controller query.